The free loopback port helper is copied into several telephony test files. Two of the copies lack the guard that stops the same port being handed out twice in a row. All tests should share one version that does not repeat a port, so tests that ask for two listeners don't collide.

Today this support file defines FreePort in the test namespace, and its header declares it. FreePort wraps AnyFreePort, which binds a loopback socket to port 0, reads back the port the kernel chose and closes it. A static std::set of ports already given makes FreePort retry until it gets one it has not returned before. Another test file carries the same pair verbatim, and two more have a simpler FreePort with no set, so they can give out the same port twice. Four copies that have drifted apart are the real problem, so I want one definition in a shared header under tests/telephony instead of patching each copy.

This file loses both functions. The header includes the shared one in place of its own declaration, and the other test files pull FreePort in through a using-declaration. Whether includes here, such as <set>, are still needed after that needs a look. A test should check that two calls in a row return different ports and that each port can still be bound.